The window end-to-end test only checks that the app exits with code zero after signing in. It does not notice GLib warnings or criticals at shutdown, such as a widget used after it has been destroyed. It also does not check where the web engine keeps its files. The cookies hold the user's name and camera, so the app's data folder and cookie file must be closed to other users, even when an earlier version created them open. The web cache belongs under the user's cache folder, not the data folder. The test should catch a regression in any of these.

Today the test points XDG_DATA_HOME at a scratch folder, starts the app with the file camera and the ring, signs in, saves a screenshot and closes the window. It then expects exit code zero and prints velvix.log if that fails. It says nothing about the log's contents or about the files the web engine leaves behind. The host now takes a separate cache folder as well as a data folder; the page engine test already calls open with both. So this test should show where each one ends up.

For shutdown, the exit code alone is too weak. A use of a destroyed GObject usually produces a "-CRITICAL **" line and carries on, so the process still exits with zero. GLib's slice allocator also reuses freed memory, which can make such a use look valid. So I set G_SLICE=always-malloc and G_DEBUG=gc-friendly before starting the child. Then I scan the log for lines containing "-WARNING **" or "-CRITICAL **" and expect none. The scan splits on newlines and clamps find's npos to the output size, so a last line without a newline is still checked. Comparing the collected lines to an empty string puts the offending lines in the failure message. I assume the app's GLib output reaches velvix.log; that probably still needs a look.

For the files, I point XDG_CACHE_HOME at a cache subfolder of the scratch folder. I add a small non-Windows helper to the process utilities that returns a path's permission bits, or 01000 when stat fails. That gives one value for "missing" that can never be a real mode. The data folder velvix and cache/velvix must be exactly 0700; the host chmods them explicitly, so the umask should not matter. For cookies.sqlite I only require no group or other bits, so both 0600 and 0400 pass.

The cache checks go both ways. cache/velvix/WebKitCache must exist, which is an EXPECT_NE against 01000. velvix/WebKitCache under the data folder must not exist, which is an EXPECT_EQ against 01000. Checking both directions catches a cache that was written to the cache folder and also to the data folder.